Tests cannot reliably exercise the failure paths of the atomic settings write, such as a read-only or full folder. Permission tricks fail when the test runs as root. We want a way to force each failure stage deterministically, so error reporting and cleanup are covered everywhere.

Today WriteFileAtomically opens a temp file named file + ".tmp", writes it in a loop that retries on EINTR, fsyncs, closes, and renames it over the target. Every failure reports the step plus strerror(errno), and the later steps unlink the temp. The only way a test can reach those branches now is real filesystem trouble. A chmod'd directory does nothing under root, and a full disk cannot be arranged portably. So I'll declare a small test hook beside WriteFileAtomically. It names a stage (create, write, flush, rename) and an errno. The write takes the pending fault and clears it on entry, so it fires once. It then pretends that stage's system call failed with that errno.

Because the fault is cleared when the call starts, a following write behaves normally. The write fault must not trip the EINTR retry forever, so tests should inject ENOSPC or similar rather than EINTR. The close step is left without a stage. Tests should pin down the reported message per stage, that no ".tmp" file is left behind, and that the target file is left as it was before the failed write.